When the player holds the pistol (weapon 0), asking for the current weapon's ammo counter returns a pointer to memory before the ammo array. Callers then read or write the wrong memory. The pistol has no counter, and the call should say so plainly.

Right now getAmmo returns ammoPtr + weapon - 1 for any weapon. That works for weapons from 1 up, which have counters, but weapon 0 is the pistol. For it the result points one element before ammoPtr. An out-of-range weapon index would also run past the array. I want getAmmo to return nullptr unless weapon is at least 1 and below PLAYER_WEAPONS, and to keep the same pointer math inside that range. To use that constant here I need to include world/weapons.h. I keep the bounds check inside getAmmo rather than trusting every caller to check weapon first, because the accessor is where the arithmetic happens. Callers that dereference getAmmo still need a look, probably for a null check before they do so.

getAmmoleft is declared here but not defined in this file, so I leave it alone. The test should pin down three things for the pistol: getAmmo returns nullptr with weapon 0, getAmmoleft still returns PISTOL_AMMO, and the existing case still holds, where weapon 1 maps to vars + AMMO1.